On the reports page, the project donut misdraws very small shares. When one project dominates the week and many others each take only a fraction of a percent, the tiny sectors paint colour inward, past the inner edge of the ring and into the hole where the middle texts sit. Every sector, however small, should stay within the ring's band and leave the hole clean, so that the chart reads correctly and the centre labels are not smudged.

The donut draws each project as a sector of a ring, with a small gap between neighbours. I suspect that a sector's own angular span is handled without regard to the gap. When a sector is narrower at the inner radius than the gap it must leave, trimming the gap from both sides probably makes its inner arc run backwards or collapse, and the resulting path crosses the inner circle and fills a wedge in the hole. That only shows with many very small shares next to one big one, which is the case I want to reproduce.

The rendering fix has to make sure that a degenerate sector never extends past the inner radius. It can be shrunk to what fits between the inner and outer arcs, or drawn as a thin sliver on the ring, but its path must not invert. I still need to look at how the sector path is built, in ProjectDonut or a helper, to see where the gap is subtracted. Hiding tiny sectors altogether would lose information, so I would rather keep them visible on the ring.

The test builds a week with one large project, about nineteen hours in total, and twenty projects of three minutes each. It settles the content, finishes the reveal, and grabs the donut image, which also goes to the gallery. It then scans pixels in device-independent coordinates around ringRect's centre. Inner radius is 0.7 of outer. Saturated pixels (HSV saturation above 90) between 0.4·outer and inner−1.5 count as colour in the hole and must be zero. Saturated pixels on the band between inner+1.5 and outer−1.5 must exceed 1000, which proves the ring actually drew.